I need the set of distinct file paths that currently have edges stored, in sorted order. Today the only option is to load every edge row and dedupe the paths. On a large index that reads far more than it needs. It should return quickly, and an empty edges table should give an empty result rather than an error.

Edges are currently read only whole, through get_all_edges for a repo. Many edges share a file_path, so collecting paths that way, or with a plain SELECT DISTINCT, walks every edge row. I plan a skip scan instead. I take MIN(file_path) first, then repeatedly ask for the smallest file_path greater than the last one, with ORDER BY and LIMIT 1. With an index on the path, each step is one seek, so the cost follows the number of distinct paths, not the number of edges. I am assuming such an index exists; that needs a look. The bulk-load code also drops secondary indexes while loading, so calling this inside that window would probably fall back to scans.

The query spans all repos, with no repo_id filter. On an empty table MIN still returns one row, holding NULL, so I read it with column_optional_text and stop early. Both statements come from prepare_cached. The looping statement has to be reset before it is rebound. Tests should cover an empty table, repeated paths appearing once, and sorted output.